The field-layout code that computes stored sizes, value kinds and caller-visible sizes works only in raw numbers: base types 1 to 24, advanced types 1 to 36, and byte widths like 6 and 10. The record writer and the value converter spell the same facts in their own ways, so a mismatch between what is written and what is read would be hard to spot. I want these switches to use the project's named storage and advanced types and one shared set of per-type byte widths, so the sizes agree everywhere. Behaviour must not change.

Today `EdbStoredFieldSize` switches on raw base-type numbers. Codes 1, 3, 23 and 24 are sized per character or byte. Codes 2 and 4 are two bytes per character. The fixed types each return a literal width: 1, 2, 4, 8, 10 or 6. `TEdbFieldDef::Kind` maps the same raw codes to `TEdbValueKind` when the advanced type is not a declared one. `CallerSize` returns `FieldSize` for advanced types 1 to 4, 29 and 30, and 38 for 36. Nothing in these switches ties a number to a meaning. The 6 returned for codes 18 to 20 is really the size of a blob reference, which the blob layout defines and this file repeats.

The record writer already uses `bftInt8`, `bftBoolean` and the other names, and it keeps its own width table. The converter hard-codes the extended-float offsets, the sign bit, the exponent mask and the bias. So the layout is written down in at least three places. That is the need: one home for the widths and the extended layout that reader, writer and size calculation all use.

My plan is to write the cases with the `bft*` and `aft*` names. The widths come from a value-format header under a `valuefmt` namespace: `kInt8Size`, `kBooleanSize`, `kDateTimeSize`, `kExtendedSize` and the rest. The blob-reference size comes from the blob-format header as `kEdbBlobRefSize`, cast to `uint32_t`. I could add a name-to-width lookup table, or a small helper like the writer's `IntegerWidth`, but a per-type constant used directly in the switch keeps each case readable. It also lets the writer and converter name exactly the widths they need, and the compiler still rejects duplicate case labels.

I have to get every mapping exactly right, because a wrong name would change the format without complaint. Code 5 is Int8 and 9 is UInt8, both 1 byte. 6, 10 and 21 are Int16, UInt16 and Boolean, all 2 bytes. 7, 11, 12, 15 and 16 are Int32, UInt32, Single, Date and Time, all 4 bytes. 8, 13, 17 and 22 are Int64, Double, DateTime and Currency, all 8 bytes. 14 is Extended at 10 bytes, and 18 to 20 are Blob, Memo and WideMemo. In `Kind`, Int8 still widens to Int16, UInt8 to UInt16, and UInt32 to Int64. Blob and WideMemo still fall to the default, `K::Blob`, along with any unknown code. The unknown-type raise in the size function stays as it is, and so does the `sized` lambda's bounds check. `CallerSize` keeps returning 38 for GUIDs; a short comment on the braced text form will say why.

Around this, the writer drops its private `IntegerWidth`, `PutInteger` and `DoubleToExtended`. It routes integer stores through the shared encoder, and date and time through `SetDate`/`SetTime`. The converter's `EdbDoubleToExtended` becomes a bit-level conversion that keeps NaN payloads and normalises subnormals with `countl_zero`. I still need to confirm that every `valuefmt` constant has the same value as the literal it replaces. The `bft` names are used here without qualification, so I also need to check that they are declared where this file sees them.

Tests should pin down `EdbStoredFieldSize` for each base type 1 to 24. That includes the sized string and byte types for a few field sizes, the 6-byte blob reference, and the raise for an unknown code. They should cover `Kind` for every base code under an undeclared advanced type, including the widening cases and the default. They should check `CallerSize` for the six size-passing advanced types, for GUID (38) and for one other type (0). A round-trip through the extended converters should cover zero, negative zero, infinity, NaN and a subnormal double.